When several items are selected in the configuration tree and copied, they go to the clipboard as one multi-item payload. The context menu does not count that payload as pasteable. It should count it the same as a copied controller or single item, so Paste is offered.

In situation(), MenuStates sets clipboardHasSubtree only when the clipboard carries the Controller or Item format. A multi-item copy places a separate Items format on the clipboard, so the menu would treat such a clipboard as empty and probably disable Paste, even though TreePaste can handle it. The close-event prompt in the main window repeats the same two-format check. That means a third format would have to be added in two places, and the two could drift apart.

Rather than adding a third hasFormat there, I'll ask ClipboardFormats::holdsSubtree(clip) and let it decide which formats count. It needs to treat a null mimeData as false, as the old clip && guard did. The close-event check should use the same predicate. The transfer test already asserts holdsSubtree after copying several items. A test on the menu state would pin down that clipboardHasSubtree is true once the Items format is present.